The connection-control source does too many jobs. It opens, closes and re-establishes the link, and it also decides how every control on the Communications page looks for each link state. It also reads the chosen transport and serial line out of the UI, and offers a serial port when the user picks RTU on a serial port. Anyone changing how controls are enabled, or how the transport choice is read, has to work through the connection lifecycle code to do it. I want those concerns split apart without changing what the user sees.

Right now this file holds the connect, disconnect and reconnect flow: ToggleConnection, FinishDeferredDisconnect, AbandonConnecting, CloseCurrentConnection, and the attempt callbacks. It also holds two other kinds of code. The first turns link state into UI state. That covers UpdateConnectionControls with its three "Read Status" strings and LinkDownStatus, plus the id tables kParameterControls, kTcpControls, kCommandControls, kSerialControls and kConnectButtons, and EnableConnectButtons and EnableTransportFields. The second reads the user's transport choice from the page: ChosenTransport, ChosenSerialLine, and TransportChosen with its static "offered" port.

None of that needs to live beside the worker and attempt handling. The control tables and status text depend only on program.link.state, program.link.reconnectAttempts and the control ids. The transport readers depend only on the selectors, kStandardBauds and the serial port listing. Keeping them here is why this file pulls in editable_list, value_formats, table_numbers and vector, which the lifecycle code itself does not need.

So I am moving the state-to-controls code into its own engine unit, control_states, and the transport readers into another, transport_choice. Both get included here. I considered putting everything into one "UI" module. But EnableTransportFields is needed both when the link state changes and when the user picks a transport. That makes it a control-state concern, and TransportChosen just calls it. Two units keep that dependency one-way: transport_choice leans on control_states, and the lifecycle leans on both. EnableConnectButtons and LinkDownStatus were file-local helpers. If the lifecycle code here still calls EnableConnectButtons, it has to become a declared function in the new unit instead of an anonymous-namespace one. I'll check every remaining caller in this file, probably the connect and disconnect paths. kConnectFailed, kNoSerialPort and LinkName stay here because only the lifecycle uses them.

The behaviour has to carry over exactly. The status field shows "Read Status: Not Connected", "Read Status: Connecting..." or "Read Status: Connected". For the down state it shows "Status: Link Down, reconnecting", with the attempt count appended once it is non-zero. Parameter controls are enabled only when the state is LinkOff. The Coils and Holding Registers value columns are editable when the link is up or down, and switching that off still commits an open edit. The rules in EnableTransportFields stay as they are. TCP fields are enabled unless the choice is serial, the command fields only for Modbus/TCP, and the serial fields only for RTU serial, all gated on LinkOff. ChosenTransport still falls back to Modbus/TCP for any unexpected selector index. The offered-port logic has to keep its static in exactly one place. Otherwise a port offered through one path would not be taken back when the user switches away.

Other callers need a look. The main window file already includes connection_control.h and must now include control_states.h for UpdateConnectionControls and the rest. Settings loading or saving probably calls ChosenTransport or ChosenSerialLine and will need the transport_choice header. I'll go through every use of these names across the project and fix the includes so that nothing depends on connection_control.h for declarations it no longer provides.

For tests, the existing connection tests already cover the status text, the enabled state of parameter and transport fields, and column editability across connect and disconnect. They should pass with the same expectations. I'll also check that one connection test still names the scan timer interval by a constant that exists after the change. It would also help to test the new units on their own: step through each LinkState, including LinkDown with zero and several attempts, and through each transport choice, including a serial port being offered and then cleared when the user switches back to TCP.